The pattern pass holds the whole model store and reaches into it for everything it touches: the model, phases, atoms, parameters, reflections, pattern, calculated reflections, normal equations, log, listing unit, thread count and Fourier window. Because of this, nobody can tell from its interface what a pass reads and what it writes. It also cannot be built or tested without a full store. The pass's dependencies should be visible and limited to what it actually uses. The mutable records should be kept apart from the read-only ones, and the pass's results must not change.

Today PatternPass takes a ModelStore& in its constructor and keeps it as store_. Many methods dig into that store. PhaseModel calls PhaseAtomsOf(store_, …) and ScatteringEntriesOf(store_) and uses store_.units[unit::kListing]. PreparePhase reads store_.phases, store_.atoms and store_.parameters. The point code reads and writes store_.pattern. The constructor reserves store_.calculated.records. Run's comment says the points are shared among store.run.threads threads. A reader has to go through all the translation units to learn which parts of the store a pass touches.

I'll pass in a small aggregate of references, PassRecords, that names each record the pass uses and marks its constness. Model, parameters and reflections are const. Phases and atoms are mutable, because a conical phase's set-up, the object atoms' angles and the chained propagation vectors are written briefly. Pattern, calculated, normal, log and listing are written. Threads and fourierWindow are held as const references rather than copies, because the comment says they are read at each pass. A copy would freeze them at construction time. I considered handing the store in and only narrowing the comments. That keeps the coupling, and it doesn't let a test build a pass from loose records. The pass copies the struct of references into in_, so the referenced objects must outlive the pass. The constructor comment says so. A Records() accessor lets helpers that used to take the store reach the same records.

Other code has to follow. A PassRecordsOf(store) helper beside PhaseReflectionModelOf builds the records from a store, so existing callers of the constructor only wrap their argument. PhaseAtomsOf needs overloads that take the phase and atom vectors instead of the store. PhaseModel builds its scattering entries from in_.model.species and in_.model.Nsc, which probably matches what ScatteringEntriesOf(store_) returned; I still need to check that. Every store_.x use becomes in_.x, and the EvaluateReflections comment now says "model" rather than "store". I also need to grep the remaining pass sources for any store_ use that reaches a member not in the struct. That would mean a record is missing.

A test should build a pass from PassRecordsOf on a small job. It should check that YCALC, the calculated reflections and the normal equations come out identical to the store-based pass. It should also check that changing the thread count or Fourier window between passes takes effect without rebuilding the pass.